Formatting across the sources has drifted from the project's configured style. Line wrapping, continuation indentation and trailing-comment alignment are inconsistent, so a formatter run produces noisy diffs. The code should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In ComputeClockRegister, the console.Printf call that prints msg::kClockLine with fsysMHz, fclk and clockRegister breaks after the first double argument. The formatter's column limit evidently allows more on one line, since it packs the static_cast of fclk onto the first line and leaves only the clockRegister cast on the continuation. Other files have the same drift. The trailing comments in the Options struct are padded out to align with a column. TransferImage's parameter list and a std::min expression wrap differently from what the formatter wants. I mean to run the formatter over the whole tree instead of hand-editing single spots, so that everything ends up consistent and stays stable on a rerun.

The change is whitespace only. Arguments, casts and their order stay as they are, so the printed clock line and every other behaviour stay the same. There is nothing to unit-test here. The real checks are that the build still succeeds and that a second formatter pass makes no further changes.